When the shader helper program cannot be launched, for example because its path does not exist, the source should report why: its compile error should name the helper and give the system's reason. Rendering should then return false, not fail silently or stall.

Today, when a host's connection breaks, `died` calls `host.connection->wait(200ms)` to get the exit status, then reports a start failure or an unexpected stop. That wait can hold the caller for up to 200ms, probably under the service lock. It also treats a host that closed its socket the same as one that sent undecodable data. A helper whose exec fails closes its end at once, but its status may not be ready yet. I want the connection to record `closed` separately from `broken`. `died` would then poll with 0ms. If the status is there, or the host spoke nonsense, it reports at once. Otherwise it marks the host `dying` and keeps `why` and whether it was starting, so the real cause can be reported later without blocking.

This is better than a longer blocking wait. `dying` does not count as `running()`, so `setProgram` has to call `endProcess` before it resets `host = Host{}`. Otherwise the lingering process and its connection are dropped without being ended, and the code that finishes off dying hosts still needs a look. The test points `helperPath` at a nonexistent file and uses `eventually`, because the report may take several frames. It pins the exact message text, which probably comes from `startFailure`, and that `renderFrame` then returns false.